Crash reports set their device identifier from the generic GUID helper in GlobalFun, apart from the app's notion of who the user is. The crash report's device identifier should come from the single place that owns the user's identity. Then crash data and user identity stay consistent and the utility grab-bag stops owning a persisted ID.

Right now CrashReportObject::deviceFields fills m_deviceUniqueIdentifier by calling GlobalFun::getGUID. That function locks a static QMutex so two concurrent first calls cannot each mint an id. It then reads PrefKeys::Guid from UserDefaults::standard. If nothing is stored, it creates an uppercase, brace-free QUuid, stores it and synchronizes. So GlobalFun carries preference and persistence concerns, including the PrefKeys, UserDefaults, QMutex and QUuid includes, that don't belong in a file of path and format helpers.

I'm moving identity ownership out of GlobalFun. getGUID goes away along with those includes, and the crash report asks UserIdentity::userId() instead. I need to confirm that userId() keeps the same guarantees: it should reuse the stored value under the same key, so existing installs keep their id, and stay serialized on first creation. Any other getGUID callers need a look too, since they'd break. A test should check that repeated and concurrent calls return one stable id and that a pre-existing stored value is returned unchanged.